Writing the directory data today reports failures as a free-text reason filled in by the atomic file writer. That writer's interface is being reworked to return an error number instead. The directory backend's write path has to keep reporting a clear message, the errno text or "injected fault", when the write fails.

The backend's write method builds the full LDIF content and hands it to WriteFileAtomically with kPrivateFileMode and a string out-parameter. A "directory.write" fault short-circuits the call, leaving the string empty, so the message falls back to "injected fault". The helper now returns 0 or an errno and takes its mode from an options argument whose default is already kPrivateFileMode. So I drop the out-string and keep an int: -1 when the fault point fires, otherwise the helper's result. Any non-zero value fails with errors::kFileWrite. A negative value means the injected fault, and a positive one goes through std::strerror, so I include <cstring>.

The default options also keep the old behaviour: replace by rename, fsync for durability, private mode. CreateDirectoryFile and other callers need the same conversion. A test should pin that the injected "directory.write" fault still gives "injected fault" in the message and that the cached stamp is not reset on failure.